The hyperlink helper's public surface is larger than it should be. Besides MakeHyperlink and MakeHyperlinkById, the window-property names it stores on labels and the two window procedures it installs on the label and its parent can be reached from outside. The tests use those names directly. Anything that relies on them ties itself to how the link is built, not to what it does. Only the two Make functions should be public. Everything else should be private to the implementation so it can change freely, and the tests should check only what a user can see.

Today the file keeps its helpers (CurrentProc, PreviousProc, OnParentCtlColorStatic, OnLabelMouseMove, OnLabelDestroy and the rest) in an anonymous namespace. HyperlinkParentProc and HyperlinkLabelProc, though, are defined after MakeHyperlinkById, directly in the hiscores namespace, so they have external linkage. The property-name constants the helpers depend on (kOriginalProcProperty, kOriginalFontProperty, kUnderlineFontProperty, kFromStaticProperty) are not defined in this file. Since the existing test names them through the hyperlink header, they are probably declared there, and the two procedures probably are too. That is how the earlier code and MakeHyperlink can use them before their definitions.

I'll move all of it into the anonymous namespace. The four property names become file-local constexpr char arrays at the top. Both procedures go after the helpers they dispatch to and before MakeHyperlink, so MakeHyperlink can install them without any public declaration. HyperlinkLabelProc needs no forward declaration once it sits there. HyperlinkParentProc still gets one near the top, because one of the helpers defined before it probably compares against or installs the parent procedure. I could instead mark each procedure static and leave it where it is. I'd rather keep every private piece in the one anonymous namespace the file already uses. The header has to lose the matching declarations at the same time. Otherwise an unqualified call could see both a hiscores:: declaration and the anonymous one, which is ambiguous, or it would link against a declared function that no longer has a definition. I still need to check the header for anything else that leaks, and find any other caller of these names.

The dispatch stays exactly as it is. The parent procedure handles WM_CTLCOLORSTATIC and WM_DESTROY. The label procedure handles WM_SETCURSOR, WM_MOUSEMOVE and WM_DESTROY. Every other message goes through CallWindowProcA to PreviousProc. So this is purely a visibility change, with no behaviour change.

The tests can no longer ask about specific property names, so they have to observe the link from outside. They should check that the text is painted in the link colour rather than the parent's own colour and brush. They should check the hand pointer, the underline font while hovering, and the command a click sends to the parent. For cleanup, they can enumerate every property on a window when it is created and again when its own procedure sees WM_DESTROY, and require the two sets to match. That confirms the helper removed everything it added without knowing what it added. The procedure and font seen at destroy time should also be the originals.